When a program starts and finds a window with its own class and title, it raises that window and quits. The single-instance guard it already holds makes it the only copy, so a stale or forged window entry can still block a valid start. Such an entry should be ignored, with a note on stderr, and startup should continue.

Right now CAppBase::Run calls plat::FindWindow with m_sClassName and m_config.title. On any match it posts kMsgRaiseWindow to that window and returns 0, so the program ends quietly. The window lookup is trusted without question. If a copy that ran earlier left its entry behind, or something else registered the same class and title, no copy of the program can start. Yet EnsureSingleInstance takes a guard that only one process can hold. When this process holds that guard, no other copy is running. I plan to expose that state as HoldsSingleInstance. To do it, the held-guard vector and its mutex have to move out of EnsureSingleInstance's statics: the mutex into namespace scope, the vector behind a namespace-scope accessor. The same move makes ReleaseSingleInstance possible.

In Run, I keep the raise-and-return path for when no guard is held. That covers programs that never call EnsureSingleInstance, so their behaviour stays as it is. I don't drop the window check, because those programs still depend on it. When a guard is held, I print the stderr line and carry on. Tests should cover three cases. A guard-holding process with a matching window must keep running. A process with no guard must still raise the other window and return 0. HoldsSingleInstance must report false again after ReleaseSingleInstance.